The text summary written during a run has two flaws when things go wrong. If the summary's opened file cannot be taken over for writing, the descriptor is left open, which it should not be. If writing or flushing fails, the error names the file badly, probably with an empty name, instead of the summary's path. Cleanup of stale leftovers in TMP goes over that folder twice, once per kind of leftover, when once would do. The check that a settings file present on disk can be read is also copied in three programs, and it should behave the same everywhere.

The summary writer opens its file itself and hands the descriptor to a QFile with AutoCloseHandle. When that open fails, lanzaArchivo is raised straight away, and no QFile owns the descriptor at that point, so nothing closes it. I need to call ::close(fd) before raising. The lock copy in m_bloqueoTexto is a separate descriptor made with F_DUPFD_CLOEXEC, so closing fd leaves it alone. After the flush, the failure path builds the message from file.fileName(). For a QFile opened from a descriptor that name is probably empty, so the error would name nothing useful. The path the open already reports, `local`, is the right one for both failures.

BorraTemporalesHuerfanos calls safefile::removeStale on the TMP folder twice, once with the eight-digit pattern for the summary and once with safefile::newFilePattern() for the safe writes' new files. Each call lists the folder again. I want one pattern that matches either kind, built by joining the eight-digit form and the pattern string of newFilePattern() with an alternation, and anchored as a whole. anchoredPattern puts the entire alternation in a group, so each side has to match the whole name. I still need to look at newFilePattern's own string: if it carries anchors or flags that do not survive being copied as plain text, the combined pattern would behave differently from the old second pass. The report folder keeps using newFilePattern alone. The old patronTexto gets a name and a comment that say it now covers both kinds.

The settings check in Main, "if the name is taken, ask why it is unreadable, and complain if there is a reason", appears in the same form in the installer and in VerificaEntorno. I am moving it into profile as one call. That call returns an empty reason when the file is missing, because the programs then carry on with empty settings, and also when the file can be read. The three callers then shrink to a single test on that reason. Each keeps its own message function, title, icon and return value.

Tests should check five things: a forced open failure leaves no extra open descriptor; a failed flush reports the summary's path; one cleanup removes both stale eight-digit files and stale new files from TMP, leaves files that match neither, and skips locked ones; a missing settings file raises no message; and a fifo or a folder in the settings file's place does raise one.